When several people open the web panel at once, the heavy pages bog down the whole server. These are the overview, the reports with their PDF and CSV, the archive and the evidence files. Each request rereads and reassesses the period's transfers from scratch, and any number of them can run at the same time. The machine thrashes, and even quick pages such as punches or accounts stall. Heavy work should be bounded and repeated reads reused, so light pages stay responsive under load.

Right now every route is registered with only an Access level and a Page function. serve() and serveVisit() run the page straight away. overviewPage calls buildOverview on each visit, and reportFor loads the exception report tables directly from the data module. So a burst of overview or report requests means the same transfers are read in parallel and the CPU is shared among all of them. I want two things. The first is to let Visit carry a shared transfers cache and an overview cache that the service owns next to Sessions. The overview then comes from overviews.of(...), and the report's table loader gets a callback that asks transfers.transfers(dm). The second is to give each route a Weight. Heavy pages acquire a counting semaphore sized to std::max of 2 and hardware_concurrency, and light ones bypass it.

I fold access, weight and page into a small Route struct instead of adding yet another parameter to route, serve and serveVisit, so the handler lambda captures one value. The max guards against hardware_concurrency returning 0. The release must happen on every exit path, including exceptions from a page, so I'll use a scope guard. punchesPage, archivedTransmission and the account pages stay light. The login page is outside this. Tests should check that a heavy slot is always returned after a throwing page, and that light pages still get served while all heavy slots are taken. They should also check that cached overviews match a freshly built one.